Opening a layout file can hang the application. A file with a processing instruction followed by text inside an element makes the XML parser loop forever. The same happens when that pattern comes out of an entity, or when the parser recovers from a malformed tag and picks up an instruction hidden in an attribute's quotes. Such files should be refused before parsing, the way overly deep files already are: no message box, and the open layout left exactly as it was. Real layouts that contain comments, CDATA, instructions before the root or quoted '<' and '/' must still open.

Before handing text to the XML parser, the loader already runs a pre-scan. It refuses anything nested deeper than maxElementNesting, because layout trees are about ten levels deep and a recursive parser would overflow its stack on something like 300000 levels. That scan is loose. It skips comments, declarations, CDATA and quoted values with a character-by-character skipPast, then counts element opens and closes. It never checks whether a tag is well formed. That is enough for depth, but it says nothing about the other inputs the parser cannot cope with.

The new cases come from how the parser behaves. It loops without end when a processing instruction inside an element is followed by text. That happens whether the pattern is written in the file or expanded from an entity declared in a DOCTYPE. After a syntax error the parser carries on from wherever the error left it. So in something like `<a x <b c="<?p?>t</a>` it ends up reading the instruction inside the quotes as if it sat in element content. A scan that only counts nesting waves all three through.

I could look for the literal `<?...?>text` sequence, but that misses the entity and recovery routes. The parser is not mine to change, and stripping instructions would alter the file. I would rather make the pre-scan a strict grammar check of what a layout may contain. Start tags need a name, attributes separated by whitespace, and a quoted value. Character data may only use entity references in the simple forms the parser reads in one step, with numeric references capped at 8 digits. Any malformed tag is refused outright, so the parser's error recovery never runs. That means the `<a x <b c=...` case fails at the start tag. To build this I need small helpers: startsWith, a skipPast that reports whether it found its text, name, whitespace, entity and character-data skippers, and a start-tag reader that reports whether the element is empty.

Since entity text can reintroduce the pattern, internal DTD entities probably need refusing too. The decorated fixture should therefore no longer carry a DOCTYPE with an entity. I still need to confirm exactly how the scan treats a DOCTYPE before I drop it from the fixture. What must keep working is comments and instructions before the root, comments and CDATA inside an element such as Revisions, and quoted `<a>/` in an attribute value.

The test gets a broader name and loops over four files: the deep one, the instruction inside an element, the same thing through an entity, and the recovery case. It uses SCOPED_TRACE so a failure names its file. For each one it asserts that loadLayout returns false, that no dialog was shown, and that the root tree is unchanged. The decorated layout then adds a comment and a CDATA block right after `<Revisions>` and must still load. A separate fuzz harness can check the wider invariants on arbitrary bytes.